Every create() factory across the engine repeats the same tail by hand: on failure delete the object and return null, on success autorelease and return it. The copies differ in shape, and that invites mistakes. Layout::create() should follow one shared convention like the rest.

Right now Layout::create() allocates with new (std::nothrow) and returns null if that fails. It then calls init(), deletes the object and returns null if init fails, and otherwise autoreleases and returns it. Layer::create() does the same job with a different branch layout. The simpler factories such as Material or PhysicsBody only null-check and then autorelease. I want one helper in engine/core/Create.h, finishCreate(obj, ok), that owns this tail. Each call site then shrinks to a single line, and the delete-on-failure rule lives in one place.

For Layout I pass layout && layout->init() as the success flag. Short-circuiting means init() is never called on a null pointer. On failure the helper has to delete whatever it was given, which may be null, and return nullptr. Types without an init step pass true, so the helper also has to tolerate a null object when the flag is true. A test should check that a failing init returns null and does not leak, and that success hands back an autoreleased object.